In the headless test driver, a wait with a pending timer currently blocks on watched descriptors, such as a database notification connection, for a full real-time interval before the virtual-time timer fires. Tests with a due timer should advance without that real-time stall, while waits with no timer should still wait on descriptors.

Right now WaitInput, once queued input is exhausted, calls DispatchWatchedDescriptors with kDescriptorWaitMs whenever any descriptor is watched. It does this whether or not a deadline exists. So when a virtual-time timer is due, the loop first sits out the whole descriptor wait in real time and only then reaches the deadline path. The pg notify tests listen on a connection through AddListener, and that wait is probably where they slow down or lose their ordering. The fix I want: if a deadline is present, poll the descriptors with a zero wait, dispatching whatever is already readable without blocking, and fall through to the timer only when nothing was dispatched. If there is no deadline, the descriptor is the only thing that can make progress, so it keeps the real-time wait.

I prefer this over dropping descriptor polling when a deadline exists. Notifications that have already arrived should still be dispatched ahead of the timer. A test should check that a loop whose timer is due while a listener is open fires the timer with no real-time delay. It should also check that LoopUntil still receives a notification when no timer is pending, and that the "stuck" error is still raised when nothing is watched and there is no deadline.